Sample files whose rate is not 44100 Hz always play as if they were 44100 Hz, so a 48 kHz file comes out at the wrong pitch. Users want a saved option to play such samples at their own rate. Existing setups must sound exactly as they do now.

Saving the settings currently writes five keys under "Audio Settings": buffer size, number of buffers, audio editor, interpolation and audio device. The test that checks every key lands in its section counts exactly those five. I am adding the choice to play samples at the file's own rate. Elsewhere this is a project-level FileRate with AsIf44100 and Own, but the user's default also has to persist, so the audio section gets an "own sample rate" key. That makes six child keys.

The saved value for a fresh store must be "0". Then anyone upgrading keeps the as-if-44100 behaviour, and samples play as they always have. That is the point to pin in the test, with the count, so a missing write or a default that quietly flips is caught.

Probably the loading code reads this key back into the project's file rate. That round trip still needs a look.